The report's "Display:" line works out the grid step in degrees with its own inline test of the angle-step code. Other places do the same sum, some by comparing against a named constant and some against the raw value. The report should get the step degrees from the one shared grid description, so every place agrees on what each code means.

Today BuildReportText prints "%d deg grid" using d.angleStep == 1 ? 10 : 5. So it treats the raw code 1 as the 10° grid and anything else as 5°. The same mapping is written again elsewhere, sometimes as kStep10 and sometimes as a bare 1. The grid geometry (rows, columns, last row, seam column) is also spread across the import, info, measurement and drawing code. If one copy drifts from the rest, the report could name a step that differs from the file's real grid.

I'll include model/Grid.h and call Grid::OfCode(d.angleStep).StepDegrees(). I won't just swap in kStep10 here, because that would still leave the mapping copied in many places. OfCode probably keeps the old fallback, where unknown codes give 5°, since the read path uses OfReadCode when it needs to reject bad codes. I should check that. A test should pin the report text to "10 deg grid" for code 1 and "5 deg grid" for code 0.